Receiving from an instrument throws everything away when the line goes quiet partway: a timeout leaves no output file, even though the lines received before the silence were good. Those lines should be written, and the command should still report the error and exit with failure status. Also, a 7E1 setting (for example `2400,e,7,1` for GSI) on a port that refuses parity, such as a pseudo-terminal, should not stop the job. The user should be told which setting was refused, and the transfer should continue. A file received over the line should convert to the same field book as the file it came from.

Today the receive job collects lines in a sink. If the recorder's receiver reports a fault, or the card reader link fails, a JobError is thrown straight out of the receive helper. The write to the -o path never runs. The silence test pins that down: it plays two GSI lines with `--drop-after 1`, sets a limit of 1, and expects status 2, a TimeOutError on stderr, and no file. That is the wrong promise. On a long download the user loses every good line because the last few never arrived.

The receive helpers should hand back what the sink holds along with the reason the transfer stopped, and not throw. Receive then writes the lines and reports the fault afterwards. I prefer that to catching the JobError in Receive and re-reading the sink. The sink lives inside the helpers, so returning a pair of lines and fault text keeps ownership simple. The card reader path behaves the same way: both a link error and a prompt the user had to answer become fault text. The tail of Receive still needs a look, to make sure it writes first and only then turns a non-empty fault into the failing status.

For the test I rewrite the silence case with FC5 content. The FC5 content has two distinct lines, so I can check that the first line's body is in the file and the second line's marker is not. Status 2 and the TimeOutError text stay the same. The check for whether the file exists becomes a check of its bytes, read through test::ReadBytes.

The second problem is the line settings. SerialLine::Open calls setBaudRate, setParity, setDataBits, setStopBits and setFlowControl and ignores their results. A pseudo-terminal takes no parity, so a 7E1 request is rejected there, and probably leaves an error on the port that a later read trips over. I don't want to fail the open. A real port behind an adapter may refuse one field and still work. So Open records each refused field, named by its field from the settings string (flow control by its number), and then clears the port error. It exposes the list through Refused(). The command-line OpenLine (which now needs the JobContext) writes each refused setting to stderr. The send window's OpenLine logs each one.

The new test is the proof that a received file is faithful. I take real recorder samples from the shared samples folder: a Sokkia SDR at 9600,n,8,1 and a Leica GSI at 2400,e,7,1, the second to exercise the refused parity. I skip the test if the folder is absent. For each sample, the simulator plays the file, and receive writes got.<format> with a limit of 2. I assert status 0, then convert both the played file and the received one into home_. The samples contain lines the converter skips, so convert may return 1. I accept status up to 1, since skipped lines should be skipped the same way in both. Before each conversion I remove any earlier .APA with that name, because the loop reuses got.APA for both samples. Finally I compare got.APA byte for byte with the APA named after the played file's complete base name. That needs QFileInfo included.

Edge cases: each sample gets its own local QProcess for the simulator, and I wait for it to finish before converting. A skip inside the loop skips the whole test, which is acceptable when the folder is missing. I compare converted field books rather than raw bytes. The receive path writes CRLF-terminated lines and may not match the played file's endings or skipped lines byte for byte, while the field book is what users care about.